When extracting records is interrupted or fails, a hidden ".tarn-part" file can be left behind in the output folder. Extraction should leave no partial files behind. It must still never replace a file that already has the target name.

Right now ExtractRecords creates a hidden temporary beside the target with modeCreateNew, copies the record into it and flushes. It then closes it and calls RenameNoReplace, which uses MoveFileExA without the replace flag, or renameat2 with RENAME_NOREPLACE and a link/unlink fallback. Cleanup happens only on the paths the code handles itself, so an interrupt leaves the part file in place. I am moving naming into the file object. OpenTemporary writes either without a name or under a hidden name that an interrupt removes. PlaceAt gives the file its name only if that name is still free.

After that, RenameNoReplace probably has no callers. I still need to check the whole project before I drop it from this header, its two platform bodies and the includes they needed, and update the header comment. The case where the name appears during the write now reports NameTaken and keeps the existing file. Tests should pin that down, and also that an interrupted or failed copy leaves nothing in the folder.